On Linux, Windows-style port names are only partly translated. COMn becomes /dev/ttySn-1, but LPTn printer ports are passed through unchanged, so opening "LPT1" fails. LPTn should map by default to /dev/lp(n-1), and the existing ORVEX_PORT_<NAME> environment overrides and the file-based overrides must keep taking precedence. Other code also needs to find out whether a port has an explicit user-configured mapping, separately from the default fallback. On Windows the name must stay untouched.

Right now `dispositivo` trims the name and, on non-Windows, uppercases it to build a key. It checks the `ORVEX_PORT_` environment variable, then the file lookup, and only then falls back to a regex that accepts COM followed by a positive number without a leading zero. It returns /dev/ttyS with the index reduced by one. LPT names fall through and come back as the literal name. Another problem is that the explicit override lookup is mixed in with the default fallback, so a caller can't tell whether the user configured a port or whether we guessed. I'm moving the environment and file lookup into its own function, `mapeamento`. It returns an empty string when there's no override. On Windows it returns empty and ignores its argument, because overrides have no meaning there.

`dispositivo` then calls `mapeamento` first and, if that yields nothing, applies a single regex that covers both COM and LPT. The prefix picks /dev/ttyS or /dev/lp, using the same n-1 index. I'd rather widen the one pattern than add a second, so the numbering rule (no zero, no leading zero) stays identical for both kinds of port. I match against the uppercased name so that "lpt1" works. Empty input still returns empty, and an unknown name still comes back trimmed. Any other code that wants the explicit mapping probably needs a declaration in the header, which I still have to check. Tests should pin down: LPT1 gives /dev/lp0; lowercase "com3" gives /dev/ttyS2; LPT0 stays unmapped; an environment override beats the default for LPT; and `mapeamento` returns empty when nothing is configured.